The hostile-input test for signed create requests carries more scaffolding than its two cases need. It declares a named `Row` struct with `dir` and `ts` members and builds a long, multi-line `encodeQuery` call. It should read as compactly as the other tests being tightened alongside it. The test must still check the same two smuggling cases and must still expect every such request to be refused.

At present the test fills an array of `Row` structs and loops over it. One row has a `dir` with an embedded NUL, "/tmp\0/elsewhere", where the system would read only "/tmp". The other has the usual "/tmp" with `ts` written in hexadecimal, "0x1.ac56862400000p+30". For each row the test signs `signingMessage(dir, 0, ts)` with `hmacSha256`, builds a `tessary://create?` URL through `encodeQuery`, and expects `CreateRequest::verifying` to fail. The struct exists only to name the two fields.

I will loop directly over an initializer list of `std::pair`s and use structured bindings for `dir` and `ts`. One comment above the loop will carry the two explanations that now sit beside the rows. Both elements have to be `std::string` pairs, so I write both with the `s` literal. The `s` on the NUL string matters most: without it the string would be cut at the NUL, and the case would stop testing anything. The pair types also have to match so the initializer list can deduce one element type. After that the `encodeQuery` call fits on fewer lines. The assertions, the `now` instant, the key and the trailing `decodeHostMessage` check all stay as they are. This changes no behaviour, so the check is simply that both cases still reach `verifying` and are still refused.